The analyze command accepts any number of Modify presses from 1 to 1000, and its help does not state the range. The limit should be 1 to 100, and the help should say so, so that users can see the bounds and runs stay short.

Today analyze reads the presses option through command.readInt with bounds 1 and 1000. The help text says only "Press Modify K times (1).", so the range goes unstated until a user passes a value outside it. According to the note on the inverse cache elsewhere, each press solves three lines on the same stations. A thousand presses is therefore a lot of work, and that many reshapings of the camber line probably gives nothing useful. I could keep 1000 and only document it. I'd rather tighten the limit to 100 and write "1 to 100" into the help, so the text and the check cannot drift apart.

The default, 1 with modify and 0 without, stays the same. Only the upper bound of the check moves. Tests should pin down that 100 is accepted, 101 is rejected in the same way as other out-of-range values, and 0 is still refused. Any documentation, examples or scripted calls that pass more than 100 presses need a look so they don't start failing.